When the sendmail-style command cannot reach the relay and spools a message for the next start, it builds the entire message as one string before writing it. That is on top of the lines it already holds, so a large message occupies memory twice. Spooling should write the message out as it is read, never holding a second whole copy, and the spooled file must stay byte-for-byte the same.

Today `SpoolForNextStart` joins every line of `message.lines` into `text`, adding CR LF after each. It then hands that string to `store::SpoolWholeMessage`, which writes the header and the text to a `.part` file, fsyncs it and renames it into place. The joined copy exists only to feed one `WriteAllBytes` call, so it is the duplication to remove. I'll have `SpoolWholeMessage` take a callable that fills a piece and returns false after the last one. It writes the header, then loops over pieces while every write succeeds, then fsyncs. This keeps the atomic temp-then-rename behaviour. A plain stream of single lines would work too, but one write per line means one system call per line. So the caller batches lines into pieces of about 64 KB.

Callers that already hold a whole string, such as the relay test and the fixture generator, need a helper that returns it as a single piece. That helper has to reference the string, not copy it, so the string must outlive the call. An empty message given whole gives one empty piece, and only the header gets written. A failed write must stop the loop and leave no `.msg` behind. Tests should check that spooled files are still readable by the relay, and that line splitting gives the same result however the input is cut into pieces, including a CR in one piece and its LF in the next.